Pages built lazily on first show do not behave consistently. Calling the kit's retranslate on a page that is still waiting forces it to build early. Values a page displays in its own way, such as the counter figures, are not redone by the kit's refresh or by a language change. Each page also guards its own code against being unbuilt. I want a language change to leave a waiting page alone, with the page taking the current texts when it builds. Every refresh should update all of a page's values.

Right now SettingPageKit::retranslate starts by calling build(), so any caller forces the inside to exist. Only the language-change hook in the constructor checks isBuilt first. After the labels and the page's own mRetranslate, it calls only mRowTexts.showValues(), so values outside the kept texts are skipped. That is why the counter pages call their own refreshValues from retranslate, the timer and showEvent, and sprinkle PageInside::isBuilt and PageInside::build checks around. I'll move the guard into retranslate itself: it returns early while the page waits, and the constructor hook becomes a plain call. It will finish through refreshValues, so a language change and a refresh do the same value work.

For values a page shows its own way, I'll let pages register show callbacks that run on every refresh, after the kept texts. CounterPage registers its refreshValues and calls the kit's refresh from the timer and showEvent. MiscUnitsConverter keeps its button and display texts through keepValue. A page's builder calls retranslate at its end, so isBuilt must already be true while the builder runs; I still need to confirm that. Tests should pin down three things. A language change before the first show must not build the page. After the first show, the texts must be in the current language. A type conversion committed before the first show must appear once the page builds.